Removing a frame or text overlay from the editor's layer strip is permanent right now: Edit ▸ Undo does nothing. Users who remove a layer by mistake lose it along with its place in the stack. Undo should put the layer back at its original position, show it in the strip again and select it. Redo should take it out again.

Today, deletedObject on the palette controller clears the selection if needed and then calls removeLayer on the design. Nothing remembers where the layer sat, so there is nothing to replay. I'll capture the layer's index with indexOfLayer before removing it. If a stack is available, I'll push a QUndoCommand that holds the layer's shared_ptr, the index, a weak_ptr to the design and a QPointer to the controller. That way a closed document or a destroyed palette just makes the command a no-op. The stack comes from the window's document undo manager when there is one. The test harness has no document, so the controller also needs a stack it can be given directly. Redo goes back through removeLayer, so the strip and its counts stay in step. Because that path ends in deletedObject again, a flag has to stop it from pushing a second command. The first redo(), which QUndoStack calls on push, must skip the removal because it has already happened. Undo clamps the index to the current layer count and does nothing if the layer is already present.

The test removes a frame and then an overlay. It checks that two commands are recorded and that two undos restore the exact layer list with the frame selected and the frame and overlay counts right. After one redo, the frame is gone from both the design and the strip, and the stack still holds two commands.